The clock-output test only loosely checks the MIDI clock's tempo. It counts how many ticks the sending thread made during a short sleep and accepts anything between a quarter of the expected count and a little over it. A clock running at half the tempo, or one dropping many ticks, would still pass. Loosening it further to survive busy machines makes it even weaker. The test should confirm, from the ticks another program actually receives, that they arrive at the period the tempo implies. It must stay reliable when the machine occasionally stalls the clock thread.

The test sets up `miditest::OtherApp` with a "ump" destination and sets `appliedBpm` to 900, which the test notes is a period of 2777 microseconds. It turns on `EnableSendMidiRTClock` and waits until `midiClockTickCount` passes 2. Then it sleeps 150ms and compares the thread's own tick count against the elapsed time divided by 2777. The accepted range runs from more than 0.25 times to less than 1.1 times plus 2. Received ticks are counted only to check that at least the thread's count minus one arrived. So the tempo claim depends on the sender's counter and a wall-clock sleep, not on what the receiver sees. The lower bound is loose enough that a clock at a wrong tempo still passes.

The bound is that loose because of how the thread behaves under load. A stalled thread drops the ticks it missed and restarts its grid, so the total count over a window can fall far short. Any count-over-time check has to allow for that, and the allowance hides real errors. What stays stable despite stalls is the typical gap between consecutive ticks. A few gaps get long, but most of them equal the period. The median of the intervals captures that. A clock at another tempo shifts it. Doubled ticks add near-zero gaps and pull it down, and a lost grid pushes it up.

For that I need arrival times, not just words. I'll write a small destination in its own client, created with `midi::clientCreate` and `destinationCreateWithProtocol` at MIDI 2 protocol. Its callback walks each event list and records the packet's `timeStamp` for every word that is a type 1 system message with status 0xF8. `OtherApp` probably only hands back the words grouped by endpoint, which is why I'm not reusing it. The callback runs on the MIDI services' thread, so the stamp vector sits behind a mutex. `count` and `taken` lock it too, and `taken` calls `midi::flush` first so nothing still in flight is missed. The destructor disposes the client.

For the flow, I wait up to 10000ms for at least 81 stamps, which gives 80 intervals. Then I read the thread's count and switch the clock off. I still wait for the count to reset to 0, then take the stamps. I convert the differences to microseconds by dividing by 1000, which assumes the stamps are nanoseconds; that needs a check against the services' time base. I find the median with `nth_element` and expect it within 10% of 2777. I keep the check that the stamps number at least the thread's count minus one, so each counted tick is shown to have arrived. The checks after it stay as they are: no ticks handed to the host from this thread (`takeTicks` is 0) and no activity LED lit by clock ticks.

For edge cases: ticks sent after the snapshot of `threadTicks` but before the clock stops only add stamps, so the inequality still holds. A tick might be stamped late under load, but one odd interval doesn't move a median over 80 samples. Stamps should be in order within one destination. If they weren't, unsigned subtraction would wrap and give a huge interval, which the median would mostly ignore. The new code needs `<mutex>` and `<vector>`.

The test should pin down that the typical spacing of received ticks matches the tempo in effect. It should also confirm that every tick the thread counted reached the other program, and that the thread sends nothing to the host's path or the activity LEDs. It should no longer pin down any wall-clock count window.